Scripts and action sequences have no instant action that flips a sprite's image horizontally or vertically. We want FlipX and FlipY instant actions, usable from C++ and exposed to Lua alongside the sprite and animation bindings, so a flip can sit inside a sequence with reverse and clone support.

The instant actions in this header cover things like RemoveSelf and Place, which act on any Node. A flip is different: it only makes sense on a Sprite, which holds the flipped state. So I'm adding two small classes, each storing one bool, following the RemoveSelf pattern: a static create, clone that recreates with the same flag, and reverse that creates with the negated flag. In update, I dynamic_cast the target to Sprite and call setFlippedX or setFlippedY. Any other target is skipped quietly rather than failing, and a null target casts to null too. The implementation file now needs the Sprite header.

I'm keeping X and Y as separate classes, not one class with an axis parameter, so each reverses on its own axis. The Lua side also needs work: sprite, label and animation register functions wired into register_all_engine, with the flips in the animation group. Tests should check that reverse negates the flag, that clone keeps it, and that a non-Sprite target is left unchanged.